The main window's catalog panel is empty. Templates in the catalog can't be browsed, and "Load template" and "Edit template" do nothing. Users should be able to pick a template from the tree, open it in a work page (recorded in the recent files), or hand it to the desktop's editor.

Today the tree panel in TfrmMDIMain has a layout but no widget in it. FillTree has an empty body, and only actionLoadTemplateFrom is wired, so actionLoadTemplate and actionEditTemplate trigger nothing. The catalog tree widget exists elsewhere, so the window needs a public TCatalogTree member placed in the panel. It also needs the catalog actions handed to it through SetActions, so the tree can enable or disable them by selection. FillTree should delegate to the tree. I keep the header light with a forward declaration.

Loading and editing both read the selected node's data. If nothing is selected, or the node is a catalog rather than a template, they return silently. Loading goes through the existing OpenTemplate and then AddRecentFile. Activating a node in the tree takes the same path, so double-click and the action behave alike. Editing asks IDesktop::openDocument and throws an Exception when no application opens the file. Everything is wrapped in guarded, so errors reach the prompter.

A test should use a real templates folder. It should check that a selected catalog opens no page, that a selected template opens one page and one recent entry, that Edit is enabled on a template, and that Edit passes that template's path to the desktop.